In the calendar dialog, and in other dialogs such as the task form, lookups, report picker and print preview, pressing Enter while a button has keyboard focus does not reliably press that button. It can trigger the dialog's default action instead, such as OK. Enter should press the focused button, just as Space does. In the calendar, that means picking the focused day. The focused day should also stand out visually from the other days so keyboard users can see where they are.

All day buttons in the calendar are created flat on the light month sheet, so nothing marks which one has the focus. Return or Enter on a focused day goes through the dialog's usual Enter handling rather than clicking that day. The same thing happens in the other QDialog-based forms, where Enter can end up acting as OK. I want one shared helper, pressFocusedButtonOnEnter in a new ui/enter_key.h. Each dialog constructor calls it first. This fixes every form the same way instead of giving each its own keyPressEvent override. For the highlight, I connect to QApplication::focusChanged and set every day button to flat unless it is the newly focused widget. That way the raised look follows arrow-key navigation, and it clears when focus moves to Today or another control.

The calendar test should open March 2026 on the 15th and check that day 15 has focus and is not flat while day 16 is flat. It then presses Right, checks that the flat states swap, and presses Return, expecting the 16th to be the result and the dialog to be closed. In the task form, Enter on OK should save. Enter on Cancel should ask before closing. Enter on a date's pick button should open the Calendar and leave the form open.